The settings file has no way to keep alarm reminder texts. Alarms set up in the app should be able to keep a list of reminder texts in the settings. The list is read back in file order, and new entries are added at the end. A hand-edited entry must never be overwritten.

The settings helpers handle recent projects and similar lists, but nothing handles alarms. I want a reader and an appender for an `AlarmReminders` section. Reading is simple. I take the lines of `ReadSection` and keep everything after the first '=' of each line, in file order. I deliberately ignore the key, so gaps or odd numbering in a hand-edited section still yield every text. A line with no '=' has an indexOf of -1, so mid(0) returns the whole line. That is probably acceptable.

For appending, the obvious key is the count of existing keys. But if a user has deleted "1" and kept "0" and "2", the count is 2 and would clobber "2". So I start at the count and step past any key that `ValueExists`, then write. The result of `WriteString` is passed through so callers see failure. Tests should cover round-trip order, append onto an empty section, append onto a gapped section without losing the existing text, and a false return when the write fails.